The Control iD database-name setting is kept with the general core settings. It belongs with the biometrics Control iD code instead, so that this module's settings live in one place. Enrolment prompts and person labels must keep reading the same configured value as before.

Right now ControlIdEnrolment::personLines reads core::key::ControlIdDatabaseNames to map an "X"-prefixed person code to a database name. It splits the semicolon-separated list, takes the digit at position 1 of the code, and uses it as a 1-based index, with an empty name when the digit is out of range. TerminalEnrolment::askForPerson reads the same key to decide whether to offer the database chooser. I want the key declared alongside the other Control iD settings, such as the second address and ports, in a biometrics::key header. Both readers then include ControlIdKeys.h and refer to biometrics::key::ControlIdDatabaseNames. I am only moving the declaration, not re-parsing or renaming the stored setting.

The old core declaration probably has to go, and any other references to it need a look. ControlIdAddress probably stays under core::key, since the driver still reads it there. A test should pin down that personLines still resolves "X1…" to the first configured name, leaves the name blank for an out-of-range digit, and formats non-X codes unchanged.